Building or re-placing a long line-array in the 3D scene slows down sharply as the number of cabinets grows. Each cabinet hangs from the one before it, so the scene tree becomes one deep chain. Today every element added or moved in that chain triggers work along the whole chain: a fresh world-matrix pass, a repaint request, and walks up through every parent. Large arrays then feel sluggish to build, edit and draw. Building and placing a chain should cost about the same per cabinet however long the chain is, with one repaint at the end and identical final placement.

Right now `TControl3D::Adopt` calls `child->IsAncestorOf(this)` on every insert. That probably walks up from the new parent to the root, so hanging cabinet j under cabinet j-1 costs about j steps. After inserting, it calls `RecalcAbsolute` on the child and then `Repaint`, which walks up the parents looking for an `onRepaint_` handler. `MatrixChanged` does `InvalidateLocal`, `RecalcAbsolute` and `Repaint` for each change. In `PlaceArrayElements` that means moving one mesh probably recomputes every node hanging below it, once per mesh. `RenderTree` also asks `IsVisibleInScene` for every node, and that likely walks up the chain again. Each of these costs is linear per node, so the chain as a whole costs quadratic time.

The main fix is to defer the work. I want a scoped object that marks "placement in progress" for the current thread. While it is alive, `Adopt` only invalidates the child's absolute matrix, `MatrixChanged` skips the recalculation, and `Repaint` returns early. When the scope ends, the held root does one `RecalcAbsolute` and one `Repaint`. An RAII hold in a thread_local slot fits the builder code, which already works on a single container. `BuildArrayChain3D` holds `chain.Container` across the loop, and `PlaceArrayElements` holds it when the container is not null.

A batch flag set directly on each node would need clearing on every path out of the builder, and it could not express nesting. The thread_local slot keeps this state off `TControl3D` itself.

Nesting matters because `PlaceArrayElements` may run inside a build that already holds the same container. Each hold therefore remembers the one outside it. On release, it finds the outermost hold and skips its own recalc and repaint if the outermost root is the same node or an ancestor of it, since that outer release will cover it. A hold whose root lies outside the outermost one still recalculates its own subtree, but its `Repaint` returns early while the outer hold is alive.

Two cheaper walks can be removed without any deferral:
- In `Adopt`, a child with no children cannot be an ancestor of anything, so the cycle check can skip `IsAncestorOf` in that case. A fresh mesh joining the chain then costs nothing extra.
- In `RenderTree`, once the root is known to be visible in the scene, a child only needs its own `Visible()`. A recursive helper that checks that avoids asking each node to climb the chain.

Tests should cover the following:
- After building a long chain under a hold, each mesh's absolute matrix equals what the unheld path produced, and the root's `onRepaint_` fires once.
- A nested hold on the same container, or a descendant of it, defers to the outer one.
- A hold on a node outside the outer root still recalculates its own subtree when it ends.
- `Adopt` still refuses the node itself and refuses a parent that is one of the child's descendants when the child has children.
- `RenderTree` draws nothing below a hidden node and draws visible descendants of a shown node with their correct matrices.

Any other callers that add or move nodes while a hold is alive also need a look, so they do not rely on immediate absolute matrices during the hold.